When the session ends (for example at logout) and the app gets a termination request, the settings and the training log should still be saved. This must happen immediately, with no message box, even while a modal dialog is open or a handler is running. The system follows TERM with KILL soon after, so nothing can wait for the user.

Right now main hands the window to razo::closeOnTerminate, which probably just closes it. Closing then goes through closeEvent and saveSettings. If the ini write fails, saveSettings calls msgBox with the path. That box waits for the user, and at logout the kill will come before anyone answers it. A close request may also do nothing useful while a modal box or a handler is already running. I'll give closeOnTerminate a callback that calls a new public Form1::saveForTermination. It calls saveSettings(true) and then trainingLog->closeLog(). This does the writing directly instead of depending on the normal close path.

To keep the message out, I'll give saveSettings a quiet parameter that defaults to false. That way the normal close still reports a failed save once. In quiet mode a failed save stays silent. I still need to check how closeOnTerminate calls the callback, and whether closeLog is safe to call twice if a normal close follows. A test should confirm that a termination request writes rizud.ini and closes the log without showing a box, including when the save fails.